The update shows a 12-cell progress bar while it writes the flash, but the new read-outs (/backup, /dump and /check) read the whole flash twice and show nothing while they do. Each of their reads, and the reread that is compared with it, should show the same 12-cell bar the update shows. That way long reads visibly progress and look like the rest of the tool.

In this file, the anonymous namespace holds everything to do with the bar: the constant kCellsPerBar of 12, the full-block cell character, the ProgressBar struct with its cellEvery and printed counts, and AfterBlock and Complete. It also holds CopyBlock, which pads past the image's end with 0x00. CellEvery already sits outside the namespace. Because the bar is private here, the read-out code cannot draw it, and copying it would let the two bars drift apart. I shrink the anonymous namespace so it holds only CopyBlock, which is truly local to writing an image. AfterBlock and Complete then get external linkage, which CellEvery already has. The bar's constant, its cell character and ProgressBar have to move to a shared header, probably one this file and the read-out code both include. I need to check that header, and check that the declarations of AfterBlock and Complete are visible there with the same signatures.

The helper that builds the expected output prints Cells(12) for both the read and the reread, so the moved constant must stay 12. Complete must still fill the bar up to 12 cells when the flash size does not divide evenly. The update's own console output should not change. The tests should pin the exact bar text for each read-out, and for the update as before, at more than one flash size.